The viewer's view class exposes its private state to a long list of friend classes: the page sets, magnifier, thumbnails, links, preferences, tip, band, margin and others. They reach straight into members such as the glass, links and band. Every new part needs another friend declaration, and any part can touch any field. The view's parts should get at the shared state they need through the view's public interface, so that the friend list can go and the coupling between the view and its parts is easier to follow.

Right now the DVI page code in this file reads and writes the magnifier directly through v.m_glass. PrepareGlass checks and clears m_glass.stale, starts and draws m_glass.surface, and then checks that surface's PartsDone. DrawTextSlice compares the surface it was given against &m_view.m_glass.surface to decide whether to draw the glass highlights. DrawNextPart binds a reference to m_glass.surface. All of this only compiles because DviPages is declared a friend of CVrViewerView. The view already has a public Glass() accessor that returns m_glass, so these uses can go through it with no change in behaviour. The address comparison in DrawTextSlice still holds, because Glass() returns a reference to the same member.

I'm removing the whole friend block from the view, so every part that uses private members has to move to public accessors in the same step. In this file that is the glass. Nearby code needs the same treatment: Links(), Thumbnails(), Preferences(), Margin() and Band(), plus a new Tip(). Some fields are still read directly, such as m_status, m_load, m_pageSurface and m_pageCount. They probably move to a shared ViewCore base that the view now inherits from, but I still need to check where each one lives. The accessors are non-const, so any code that held a const view reference, such as the settings save functions, has to take a non-const one. Adding const overloads would be the other choice, but it would double the accessor surface for little gain.

This is a mechanical rewrite, so the main check is that the build succeeds with the friends gone. For tests, I want to pin down that a stale glass is redrawn once when shown, that it is left alone when glassEnabled is off or the drawer has been released, and that glass highlights still draw only after the glass surface finishes its text pass.